Publishing and testing a connection both start with the same three steps: read the target, confirm plain FTP, then gather the settings and their secrets. Each entry point repeats these steps on its own, so they can drift apart. Each should run exactly the same preparation and stop the same way when the user backs out. What the user sees should not change.

Today `publish()` and `testConnection()` each call `PublishTarget::parse(choices.target, &error)`, then `confirmPlainFtp(target)`, then `settingsFor(target, choices, &settings)`, returning early if either check fails. `testConnection` keeps a local `error` only for that parse, and nothing reads it afterwards. I want one private member that does the parse, the FTP confirmation and the settings lookup, and returns false when the user stopped. It fills the target and the settings through pointers, because both callers need both values afterwards: `publish` needs the settings, and `testConnection` needs the target text for its notice. The order stays the same, and the `&&` keeps the short-circuit, so `settingsFor` is never asked when the FTP confirmation is refused. `publish()` still declares its own `error` for `plan.read`, so that declaration stays.

A local `PublishTarget` is now default-constructed and then assigned, so `PublishTarget` probably needs to be default-constructible and assignable. I will check that. The declaration goes into the class next to `confirmPlainFtp`. A test should pin down three things. Declining the plain-FTP question stops both flows before any secret prompt. Cancelling a secret prompt stops both flows. A successful test connection still reports "Connected to" followed by the target's text. Separately, the repeated size-mismatch messages in the stores are being folded into one shared helper on `RemoteStore`.